The updater's console output has several gaps. It prints the camera's USB product string and device path verbatim, so a name with terminal escape sequences gets interpreted by the user's terminal. When the flash chip cannot be identified, the report gives no clear line saying so. Messages saying "nothing was written" are vague about what was spared. The power check also needs to behave on desktops with an empty USB-C port and on machines with only a system battery. Output should always be printable, say plainly when identification failed, and name the flash as untouched.

Today `Describe` passes `r.name` and `r.path` straight into `fprintf`, and so does the "another run holds this camera" message. Those strings come from the device, so any control bytes in the product string reach the terminal as they are. I want every device-sourced string to go through a filter that keeps printable text and turns each control byte into `?`. The device is not trusted to behave, so filtering at the point of printing seems more sensible than rejecting the camera: the user still sees which camera it is. I'll wrap the name, the path and the held-by path.

For identification, `Describe` currently has only two lines it can print. A non-negative `flashType` prints the number. Otherwise it prints "not recognised" when the decision is current, update or failed. A chip that never answers is a different situation from one that answers with an unknown ID, so I'll check for a distinct unidentified value first and print "Flash type:    could not be identified". The exit code for that case should be 1.

The interrupt and failed-check messages say "nothing was written". That is not quite true once requests have gone to the camera. What the user cares about is the flash, so those messages become "the flash was not touched", and so does the `--check` line. The terminal test that answers the prompt with "n" or Ctrl-C currently looks for "nothing was written". It has to look for the new wording instead.

On power, the `Run` path refuses with the mains-power message unless `--on-battery` is given. I'll also let it say that the power state could not be read when it does not know, and keep the mains wording when it does know. The table needs two cases to pin the supply behaviour down. The first is a `ucsi-source-psy` supply of type USB with online=0. That is an idle USB-C port on a desktop, and it must not count as running on battery, so `--check` exits 0 saying an update is due. The second is a lone `BAT0` with scope=System and no mains supply, which must still refuse with exit 5 and never reach the camera. The power-reading code itself probably needs a look so that it treats a USB-C port differently from a system battery.

The test harness needs a way to give the simulated camera a hostile product name. `Sandbox` gains an optional product argument that sets `productName` on the `UsbCamera` before `AddCamera`. `Case` gains a trailing `product` field that defaults to null, so the existing rows stay as they are. The loop builds each sandbox with `true, kStaleCode, c.product`, which keeps the old defaults for every row that doesn't set it.

The escape-sequence case uses a name containing ESC [2J, an OSC title sequence and BEL. It expects the output line "Camera:        Tarvex?[2J?]0;owned? USB Camera" with the newline, which pins both the substitution and that nothing is dropped or added. I'll also assert across every row that no ESC byte appears in stdout or stderr. That catches any other print path that lets a device string through unfiltered. The identification row uses `StickBusyFromCall(0)` so the chip is busy from the first call, and it expects exit 1, the new flash-type line and the flash left untouched.